The field view of the spectral display (the before/after curve mode, as opposed to the analyser) has no test of what it actually draws or how it switches between feeds. The three entry points, pushAnalyserSpectra, pushFieldCurves and pushCoarseFieldCurves, each keep their own near-identical copy of the feed-accepting and trail-clearing logic, so they can easily drift apart. The feeds should share one behaviour without any visible change. A test should pin down the idle captions, the curve colours, the one-time trail restart when resolution changes, and the switch to analyser mode.

Today each push function does the same work in its own copy. It drops a repeated block count, clears the trail history by zero-filling `history` and resetting `historyWriteIndex` and `historyClock`, and sets `hasData`, `lastBlockCount`, `lastDataTime`, `sampleRate` and `levelTarget`. It then copies clamped values into a target array, with a null pointer becoming zeros. `pushFieldCurves` and `pushCoarseFieldCurves` mirror each other. One returns early on a duplicate block when `fineResolution` is true, the other when it is false. One resets the field arrays and the history when moving from coarse to fine, the other when moving from fine to coarse. Any fix has to be made in three places.

I want one private helper for the field curves that takes the point count and a `fine` flag. The duplicate check becomes `fineResolution == fine`, and the reset becomes `fineResolution != fine`. That single condition covers both mirrored branches and makes the rule explicit: fine and coarse curves never blend, so a change of resolution starts the curves and trails afresh. Beneath that I want a shared routine that records the feed into a given target array, and a small `restartHistory`. The analyser path can then keep its own zeroing of `spectrumSmoothed` but reuse the same history restart and feed bookkeeping. I choose this over a plain pair of wrappers that still duplicate the early-return logic, because the mirrored conditions are the easiest thing to get wrong.

Some details must survive the move. The null-pointer-to-zero handling and the clamping to 1 have to stay in the shared feed routine. The coarse path passes a count of 32 rather than `pointCount`, so entries beyond that stay as they were. On a resolution change `fieldTarget` is zeroed across all points first, so nothing stale lingers. `fineResolution` has to be updated after the reset check, not before, or the reset never fires. The header needs the three new private declarations.

The test file needs one more accessor on the test access struct that reads `historyWriteIndex`, so the trail restart can be observed directly instead of being inferred from pixels.

The test should pin down the behaviour, not the internals. I construct the display at 693 by 231 and derive the plot rectangle with the same 1584 by 395 proportions, which I believe match the layout code. Before any feed, after a couple of frames, it should not be in analyser mode. The "INPUT", "TARN OUTPUT" and "COPPER + / TEAL -" caption regions should have lit pixels, and the centre row should be clearly brighter than a row a few pixels above it. Next come thirty blocks of known curves, before at 0.5 and after at 0.25. With the centre line at the middle of the plot and an amplitude of 0.42 of the plot height, the log1p(24x)/log(25) mapping gives where each curve should sit, which I assume matches the drawing. Near the upper curve red should clearly dominate blue (copper). Near the lower curve green should dominate red (teal).

Finally come the switching rules. A coarse feed after fine curves must drop `historyWriteIndex` to zero. A few frames later it must have advanced. A second coarse feed with a new block count must leave it alone, which proves the restart happens once per resolution change. An analyser feed afterwards must flip the display into analyser mode.